When another program is committing to the data file, a backup archive or a safety copy made at that moment can contain pages from two different commits, which is a torn, unusable database. Copies of the data file should always be whole: they should wait for a commit in progress and fail with a clear cause if the file stays held too long. Tests need to be able to shorten that wait.

Right now CrearRespaldo opens each matching file as a regular descriptor and hands it to the zip component. Nothing stops another program from committing while the component reads the data file, so the archive can mix pages of two states. The safety copy goes straight through ArchivoSeguro::CopiarReemplazando and has the same gap. I'll read the data file the way SQLite's readers read it, under BloqueoBase::TomarLectura. That means a writer with uncommitted rows doesn't block the copy, but a commit can't run in the middle of it. A full exclusive lock would be the wrong choice because it would stall on ordinary readers. The libzip component reads its sources only when the archive is written, so each lock has to stay held from before the file is opened until the archive is closed. I'll keep the locks in a std::list so they don't move in memory. A file named ArchivoDatos, compared case-insensitively, that isn't the program's database gets stored as it is. Only the Ocupada result counts as failure, and its cause goes into inf.detalle.

The wait uses EsperaDatos::kPlazo unless tests set their own value through FijarEspera; a value of 0 or less goes back to the program's. I'll add CopiarDatos so the safety copy locks too. It should lock only when ArchivoSeguro::EsRegular says the source is a regular file, so it never opens a FIFO. Callers of the safety copy probably need to switch over to it. One test should run a writer making large commits, with rows changing size, while backups and copies are taken repeatedly. Every copy it produces must then pass the structure check and integrity_check.